Every two-way call through an object proxy does more system calls than it needs to. It waits in a poll before each receive that would otherwise only say "nothing yet". Code that asks many objects something, such as their interface descriptors, also has to go strictly one object at a time. A call should cost one send and one receive. Many calls should be able to be in flight at once, with every wait still bounded by the proxy's timeout.

Today a two-way call sends the request and then receives the reply. The shared receive path first polls for readability under the timeout and then reads with MSG_DONTWAIT. The transport now offers a way to block inside the first recvmsg, bounded by the socket's receive timeout. So the proxy can drop the poll if SO_RCVTIMEO is set on its channel. I set it lazily at the first two-way call and remember that in receiveTimeoutSet_, so one-way-only proxies never pay for it. I still need to check whether the channel is left non-blocking, since a blocking first read only works if it is not. The registry client clears O_NONBLOCK for the same reason.

To let many calls run at once, I split a call into a request half (sendRequest) and a reply half (receiveReply). A friend CallPipeline can then send to many proxies, wait on them together, and collect each reply. The `readable` flag tells receiveReply that the caller's own wait already saw data, so it should not wait again. Any failure ends the proxy through die(), and a failed receive leaves `into` empty. The object's own status comes back otherwise. sendTransaction should probably be rebuilt on these two halves. Tests should pin down several things: a plain call still returns the reply and status, and a silent peer still times out within timeoutMs. A failed send or receive must leave the proxy dead, and one-way calls must still behave as before.